The small file helpers here (read_text, tmp_write, tmp_read, sysfs_write, sysfs_read, sysfs_getchar) and the event-log loaders in a sibling file all open a descriptor, use it, and then close it by hand before returning. That pattern is fragile: anyone who adds an early return or a new error branch later can leak a descriptor in a long-running process. I want these descriptors released automatically on every exit path, so leaks cannot creep back in. Every function's return values, and the point at which its descriptor is closed, must stay exactly as they are today.

Each of these helpers gets a raw int descriptor from ::open or devnode::open and checks it for a negative value. It then does one read or write, or a short read loop in read_text, and calls ::close before returning. Right now every path closes correctly, but only because each body is short and has a single exit after the open. sysfs_getchar already has one branch after the read, and the event-log loaders log and return from several places. One careless edit could leak a descriptor, and in a daemon that talks to sysfs repeatedly that eventually runs into the descriptor limit.

I'll give ownership of the descriptor to a small RAII holder: construct it from the open result, test it with ok(), pass get() to read/write, and let the destructor close it. The include points at unique_fd.h. I still need to confirm whether that header already exists in the project or has to be written with this change, and that its destructor skips close on a negative value. I prefer this to restructuring each function around a single exit or a goto-cleanup label. Those approaches still depend on discipline at every future edit. An owning type removes the ::close calls from the bodies entirely and is reusable across files.

Return values are the main thing to get right. tmp_write, tmp_read, sysfs_write and sysfs_getchar currently return the raw negative descriptor on open failure, not a fixed -1. So on failure I return fd.get(), which requires the wrapper to keep the value it was given even when it is invalid rather than normalising it. I need to check that. sysfs_read and read_text return -1 explicitly and keep doing so. For the success paths I can now return the cast read/write result directly. The destructor runs after the return expression is evaluated, so the close still happens after the I/O, just as before.

There are some edge cases. errno after a failed write could in principle be clobbered by close, but the old code also closed after the write, so nothing changes there. read_text still nul-terminates at got and stops on r <= 0. In sysfs_getchar the descriptor is now held across the r checks rather than closed right after the read. Callers cannot observe this difference. The wrapper must not be copyable, or a stray copy would double-close. I'll make sure it deletes copy and supports move. It should also not introduce implicit conversion to int, so that every use goes through get() and stays visible.

The same treatment belongs in the event-log loaders: Load_EventLog_Save_Data_from_Nand and its _old variant. Both hand the descriptor to read_upto and then close it manually. The first one logs and returns 0 on open failure, and the _old one returns -1. Those returns stay unchanged. Other files that open descriptors this way probably deserve the same conversion, but that needs a look file by file.

Tests should cover the wrapper on its own. That means closing on scope exit, leaving a negative value untouched and reporting it through get(), and handling moves. For the helpers, a test should compare the process's open-descriptor count before and after many calls, on both success and open-failure paths. It should also assert that tmp_read on a missing path still returns the negative open result, that sysfs_read returns -1, and that sysfs_getchar returns the byte or -1 on an empty file.